The Bessel routines accept any order, however large. That causes trouble at the extremes. An integer order of INT_MIN overflows when its magnitude is taken, and the recurrence then reads before its sequence. Orders near INT_MAX ask for sequences of about 2^31 values. A real order whose nearest integer lies outside int gets an undefined conversion. These are known faults that the fuzzer currently works around.

All eight routines, integer and real order, should refuse orders past 100000 in magnitude with a clear fatal message that names the routine. The header documentation should state this limit and the messages.

Today each integer-order routine (kxbesseljnr, kxbesselynr, kxbesselinr, kxbesselknr) checks only that x is nonzero and then takes std::abs(n). For INT_MIN that is overflow. For big orders the J and I paths run Miller's recurrence, and the Y and K paths run the upward one, from orders 0 and 1, so the work and storage grow with the order itself. The real-order routines first call nan_result and then integer_order. That converts the nearest integer of nu to int, which is undefined once nu is past the int range. The fuzzer probably folds orders to within 10^4 only to avoid these faults.

The root cause is that nothing bounds the order, even though every path's cost is linear in it. I will add a single cap, kx::largest_bessel_order at 100000, and check it at the top of every routine. Capping is better than trying to mend the INT_MIN abs or the conversion separately. Even with those mended, an order of 10^9 would still ask for a sequence of 10^9 values, and no caller could sensibly wait for that. A cap of 10^5 keeps the recurrences short enough to finish, about half a second uninstrumented at the top, and it sits far inside int. That settles the conversion issue too.

Edge cases. For real orders I compare fabsq(nu.hi) against the cap, after nan_result, so NaN and infinite orders keep whatever nan_result already does with them. If they reach the check, an infinite order is refused. For integer orders I compare n directly against plus and minus the cap rather than taking abs, so INT_MIN is refused cleanly. The integer check follows the existing x == 0 check, so a zero argument keeps reporting its old message first. The bound is inclusive: exactly 100000 is accepted. I want to exercise that boundary.

Messages follow the routines' Fortran-style format. Integer-order routines print "Order" with n in i12, followed by "is too large in magnitude". Real-order routines print "Order is too large in magnitude" followed by nu.hi in 1p,d15.6. The header needs one line per routine documenting the message and the limit. The top comment should note the refusal and name largest_bessel_order, since the fuzzer and tests will refer to the constant.

Elsewhere, the fuzzer's real_order and bessel_order helpers should stop folding everything past 10^4. They should fold only between 10^4 and the cap, so refused orders, including INT_MIN and INT_MAX, reach the routines and exercise the new path. The fatal-message table in the message tests should add a row for each routine. I will use INT_MIN for the integer routines, so the i12 output reads -2147483648, and -2.5e10 for the real ones.

Tests should pin the exact message text for all eight routines, and they should show that the largest accepted orders still compute well. Arb's balls are too wide near order 10^5, so I will check the Wronskian J_(n+1) Y_n − J_n Y_(n+1) = 2/(πx) with n = 99999 at x = 99000 and 100500, where J and Y are still in range. Using J of -100000, which by the reflection J_-n = (-1)^n J_n equals J_100000, also exercises the negative bound. The subtraction cancels roughly 2^14, so the tolerance must be loose, around 10^6 units.